When the archive fails while reading birth places or a province in the tax-code dialog, the message shows the raw database error description. Users should instead get the cause in the office's own words, the same wording other archive-failure messages across the program are moving to.

In FrmCodiceFiscale, chkEstero_Click catches db::DbError from cmbComune_->StartUp, and AggiornaProvincia catches it from ProvinciaLuogoNascita. Both paste e.Description() straight into the message. That text is the engine's own wording. Elsewhere, the save path, the ANF tables, the PDF printing, the journey rollback and the window-opening message all now go through CausaErroreArchivio. That helper turns the error into a sentence such as "L'archivio non ha potuto eseguire l'operazione (archivio bloccato; codice 19)", in the user's language. This dialog should say the same thing, so I use CausaErroreArchivio(e) in both handlers.

Only db::DbError is caught here, so I need no dynamic_cast split like the one in the ANF and PDF handlers. CausaErroreDatabase with a file name is used where a connection's file is at hand. Here the plain archive cause is enough. The prefixes, icons (16 and kIconaErrore) and the "Ambrix" title stay as they are. A test should force a DbError in each path and expect the prefix plus the translated cause, not the bare description.